Some helpers in the lane-on-grid tests have short, generic names: the three-coordinate point alias `point3` and the function `off_surface`. A sibling surface-lane test file has the same problem with its `square` and `offset` helpers. Names like these can clash with names from shared test or project headers, or with helpers in other test files, and they do not say what they mean. The helpers should get distinct, descriptive names, so the test sources build cleanly side by side and read clearly. Test behaviour, inputs and tolerances must stay exactly as they are.

The test file opens with `using namespace grid_test;`. Inside an anonymous namespace it declares `point3` as an alias for `std::array<double, 3>` and a free function `off_surface`. That function walks a result polyline and returns the largest vertical gap to the height function, both at each point and at the midpoint of each piece. The rest of the file uses both names: the `LanOnGrid` fixture's `make_lane` and `points`, the `lane_points_in_order` check, the row structs of several table-driven tests, and the `GridEdgeCrossing` test. The sibling surface-lane test file has the same pattern. It has an anonymous-namespace `square` that builds a loop at the surface height, and an `offset` that wraps the 3D offset call.

These names are about as generic as names get. The `using namespace grid_test` directive pulls everything from the test helper namespace into scope next to them. If that namespace, a project header or a standard header ever declares its own `point3`, `square` or `offset`, unqualified uses become ambiguous, or silently pick the wrong overload. Sources that get combined or grow new includes are also probably at risk. Beyond collisions, `off_surface` reads like a predicate, but it returns the worst distance. A name that says "farthest" matches what the comment above it describes.

I could avoid the clash in other ways. I could drop the `using namespace` directive and qualify `load_grid`, `plane`, `height_fn`, `reset_grid` and `GridTest` everywhere. I could also put the helpers in a named namespace and qualify every use of them. Both touch far more lines than a rename and make the test bodies noisier. Renaming keeps the change local and mechanical. I rename `point3` to `point_xyz` and `off_surface` to `farthest_off_surface`. In the other file I rename `square` to `grid_square` and `offset` to `offset_3d`, which also says which offset it wraps. `lane_points_in_order` is already specific enough, so it stays.

The rename has to reach every spelling, not only declarations. That includes the `const point3&` loop variables, the `std::vector<point3>` fields in the anonymous row structs, the braced `std::vector<point3>{...}` literal whose points are passed to `pokarr_add_pnt_nrm`, the lambda parameters in the plan-course and closed-lane tests, and the `point3 p, q` and `want` members in the edge-crossing table. The longer name pushes the `std::any_of` call in the closed-lane test past the line width, so that lambda needs reformatting onto its own lines. In the other file, the "off the grid" row of the refused-inputs table needs the same treatment after the rename. None of this changes any expression, so the computed values are untouched.

Anything outside these two files that spells the old names should be checked. The helpers live in anonymous namespaces, so probably nothing else refers to them. I still want to search the test tree for stray uses, and look for any shared header that now defines a colliding name. That header could be the real reason these names need to move.

No new test is called for. The point is that the existing tests keep their meaning. The seeded-lane test still needs an off-surface distance below 1e-9 and a lane count above 1500 for the long segment. The cliff and roof tests still need 1e-6, and the one-point table still compares to 1e-12. The closed-lane rows still decide whether the tip survives and whether the loop closes. The surface-lane offset tests should pass with their current bounds. The check is that both files compile without ambiguity and every assertion holds exactly as before.